When the bank confirms a slip's entry, the bank's number for that slip is not always saved. If the confirmation does not change the charge's state (for example, a write-off has already been sent), nothing is written at all. The number is needed because a queued or sent write-off names the slip by it. Meanwhile, answers other than a confirmation can overwrite a number saved earlier. The confirmation's number should be saved whenever a write-off depends on it, and other answers should leave it alone.

Right now `aplicarResposta` writes `ST_DOCUMENTOEX_RECB` only inside the block guarded by `decisao.statusRemessa || decisao.remessa`. When that block does run, it writes whatever non-empty `documento` came in, whatever the event. So a confirmation that arrives while the charge is in `BaixaEnviada` gets `manter`, has neither field set, and drops the number. Yet the write-off already sent still refers to the slip by that number, and an earlier reading may have left it incomplete. Going the other way, any event that happens to change status also overwrites the number.

I want the rule about when the number is trustworthy to live in `decidirRespostaDoBanco`, next to the state logic, and not be inferred in the processor. So `DecisaoBanco` gets a `gravarNumero` flag. It probably needs to default to false, and that needs checking, because the other cases in the switch never set it. For `EntradaConfirmada`, I change the early returns into an else-if chain that fills `d`, so I can set the flag once at the end. The flag is true when the transition is accepted, or when the current state is `BaixaNaFila` or `BaixaEnviada`, even if the transition is refused. The processor then opens the update when `gravarNumero` is set and `documento.trimmed()` is non-empty, and writes the number only in that case.

Tests should cover these cases. A confirmation in `BaixaEnviada` saves the number with no status change. A refused confirmation in some other state saves nothing. A blank document never opens an update. A rejection leaves the stored number untouched.